The count differences report ("Popisne razlike") still lays out its own pages and slots, separately from the other list reports. Its signature block can only be driven by that hand-written loop. The report should print through the shared list report engine like the others, and keep the same result. The signatures go at the foot of the last page, or on a page of their own when the rows run into the signature area.

Today drawClosingAndSignatures takes the printer, style, frame heading, date text and the next free slot. It draws the closing rule at the top of that slot. When the slot is past kLastSlotBeforeSignatures (44), it starts a new page with a "na dan : " frame and a rule at 21 mm. Then it draws the responsible person's line and the three committee lines. Because it owns the paging decision and needs the slot number, the report has to keep its own loop. So I am reducing the block to what the engine's closing hook asks for: a draw function for the signatures alone, the last top that still leaves room, and the continuation frame.

The slot limit becomes a top position, kSlotBase plus 44 slot heights. I need to confirm that the engine's comparison against lastTop sends slot 45, and not slot 44, to a new page, as slot > 44 did before. The caller now builds the continuation heading from the report frame and the date. I still need to check whether the engine draws the closing rule and the 21 mm rule on the continuation page. A test should pin rows ending at slot 44 versus slot 45.